Saving in place has two gaps. A file whose name is close to the 255-byte limit cannot be saved at all, because the temporary and backup names built beside it become too long. And a backup is written under its final name from the first byte, so a kill during the copy leaves a partial backup that looks whole. What is wanted: long names save normally, a backup exists under its name only once it is complete, and an interrupted save's newest backup can be found and restored.

Today TryCreateTemporary builds ".name.N.tmp" beside the target from the full name. MakeBackup opens "name.varnel-backup" beside the file, or "varnel-backup-of-name" under TMPDIR or /tmp, with "-N" when the name is taken. It opens that path with O_EXCL and copies into it directly, then syncs the folder. Two problems follow. First, a name already near the file system's 255-byte entry limit overflows once ".", the random digits, ".tmp" or the backup affixes are added, so the open fails and the save cannot go ahead. Second, between open and fsync the backup sits under its real name while only part of it is written. A SIGKILL then leaves a truncated file that anyone, including a future restore, would trust.

For the length problem I will derive every helper name from a shortened form of the target's name. The name stays as it is when it plus the worst-case additions fits in 255 bytes. Otherwise I keep its first bytes, back off so the cut never lands inside a UTF-8 sequence, and append "~" and a 64-bit FNV-1a hash of the whole name as 16 hex digits. The hash keeps two long names that share a prefix from colliding. The worst case counts the dot, nine digits with ".tmp", the longer of the two backup affixes, and up to "-NNN".

For the partial-backup problem, the copy should go to a temporary file and take the backup's name only once it is fsynced. The backup therefore uses the same ".name.N.tmp" machinery as a replacement, so I factor that machinery out. The shared function removes stale temporaries, creates the file exclusively with mode 0600, and locks it. It opens read-write now, since the backup is read back if the save fails. A partial copy left by a kill then has a temporary's name, and the next save's stale cleanup in that folder removes it. To publish the backup I rename with RENAME_NOREPLACE, trying stem, stem-2 and so on up to stem-100, so an earlier backup is never overwritten. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to a hard link followed by an unlink, which also refuses to overwrite.

The signal handler removes whatever path the pending-save record holds, so the rename and the update of that record must happen together. I block the caught signals around both. Otherwise a signal in the gap would unlink the wrong name, or a complete backup. If the rename fails, backup_ still names the partial copy, and Fail's abandon path removes it. The record is only rewritten when the new path fits in PATH_MAX.

The header also needs a way to recover. One function lists both places for names that are exactly the stem or the stem with "-" and one to three digits, and returns the regular file with the newest mtime in nanoseconds. It resolves the target through realpath first, so the folder matches the one the save used. Temporaries never match that pattern, so only complete backups are returned. A second function reads the backup, saves it over the file through WriteFileSafely, and then unlinks it. The header comment describing backup names needs the same update.

Tests should cover several cases. Save a file with a 255-byte name, including one whose cut point falls inside a multi-byte character, both by replacement and in place. Check that an existing backup is kept and the new one lands at "-2". Check that a leftover ".name.N.tmp" in the backup folder is removed by the next save and never reported as a backup. Check that the backup lookup picks the newest of several, and that restoring puts the content back and removes the backup.